The project is moving to one naming style: free functions and member functions should start with a capital letter, as the rest of the library now does. The file helpers here still use lower camel case: the temporary-name helper, the write, commit and discard members of OutputFile, and the whole-file read, write and copy helpers. That leaves the code base mixed, which makes it harder to read and to grep. Please bring this file's names in line with the new style without changing any behaviour. The new names must also not clash with Windows API names on the Windows build.

This file holds the atomic output path. OutputFile opens an exclusively created temporary next to the target, named by temporaryName from the process id and an atomic counter. On POSIX it carries over the target's mode with fchmod. write appends bytes, commit moves the temporary over the target, and discard closes and cleans up. Discard also runs from the destructor. On top of that sit three helpers. readFile reads a whole file under a byte limit, writeFile writes a vector through an OutputFile, and copyFile streams one file into another in chunks. There are two platform branches, one built on CreateFileA and handles and one built on open and file descriptors. Each branch defines its own write, commit and discard, and both share the destructor and the helpers.

The need is consistency. Other parts of the project are going to capitalised names: the libtiff callbacks, the hopper parsing, the session and environment helpers, and the JPEG entry points. This file still uses the old style. Nothing is broken. I want every call site in the project to read the same way, so that a name says nothing about how old the code is.

Most renames are mechanical. temporaryName becomes TemporaryName, and write, commit and discard become Write, Commit and Discard in both platform branches and in the destructor. The three helpers need more care. Plain ReadFile, WriteFile and CopyFile would be the obvious choice, but this file already includes the Windows headers. ReadFile and WriteFile are Win32 functions, and CopyFile is probably a macro there that would quietly expand to CopyFileA or CopyFileW. Even inside namespace vs, that would lead to confusing overload errors or a silent macro rewrite. So I will use ReadWholeFile, WriteWholeFile and CopyWholeFile. They keep the new style, steer clear of the system names, and also say what the helpers actually do: whole-file I/O rather than partial reads.

isOpen is left as it is in this step. Whether it should follow is a separate decision that can wait. I need both branches to stay in step. If a member is renamed on one platform and not the other, the build breaks only on the platform I am not compiling on, so I will check each definition by hand rather than trust one local build. The bodies do not change at all. The limit handling in ReadWholeFile, the failed_ short-circuit in Write, the Discard call on a failed Commit, and the Discard call after an unsuccessful fchmod all stay exactly as they are.

Outside this file, the header declaring OutputFile and the three helpers has to follow. So does every caller of write, commit, readFile, writeFile and copyFile in the rest of the project. Those probably include the image writers and the session code, which still need a look. A missed caller fails to compile rather than misbehaving, which makes the sweep fairly safe. The continuation line of the ReadWholeFile parameter list should be re-aligned to the longer name.

Testing should pin down that behaviour is unchanged under the new names. A whole-file round trip through WriteWholeFile and ReadWholeFile should return identical bytes. A read of a file over the limit should give the same result code as before. CopyWholeFile should reproduce a file larger than one chunk. An OutputFile destroyed without Commit should leave no temporary behind and the target untouched. Most importantly, the project should build on both the Windows and the POSIX configuration, which confirms that no platform branch or caller was missed.